The local cache keeps every entry's full payload in memory for as long as the process runs. Live telemetry chunks for a large field can add up to hundreds of megabytes within an hour. The payloads are already written to the cache file, so memory should hold only each entry's fields and where its line sits in the file, and payloads should be read back when requested. Results must not change. Every entry must still return its own payload after writes, overwrites, expiry, compaction and a restart. An entry whose line could not be written must still be served from memory for the current run.

Today each Stored entry in LocalCacheService holds a complete CacheDiskRecord, payload included, along with lineBytes. The file is read once, then kept open for appending, and DeleteExpired or Maintain compact it through "<path>.tmp" and a rename. That means every payload whose line was written exists twice, once on disk and once in memory. Memory grows with the total size of live payloads, not with the number of entries, and large telemetry payloads make that cost real.

My plan is to record each entry's file offset, as an optional lineAt next to lineBytes, and to drop the payload from the record once its line is safely in the file. I'll change StoreLocked to return the key it stored. After AppendLocked succeeds, a new ForgetWrittenPayloadsLocked can then release the payloads for exactly those keys. PayloadLocked will return the payload from memory if it is still held, and otherwise read lineBytes at lineAt through a second FILE*, reader_, which is opened lazily, and decode that line. I considered an mmap or an in-memory LRU instead. An LRU would still cap memory at an arbitrary size and adds eviction logic. A plain offset-and-read fits the existing line format and the single mutex.

Offsets are where this can break. An overwrite has to point at the newer line, not the earlier one. Compaction rewrites the file, so every offset must be recomputed from the new file, and reader_ has to be reopened after the rename, because otherwise it keeps reading the old unlinked inode. Replay at load time must record offsets instead of keeping payloads. When an append is cut short, AppendLocked truncates the file back. That entry then has no lineAt and must keep its payload, so GetJSON still returns it for the rest of the run. Expiry writes a removal line, so that line's length has to be counted when computing offsets for later appends.

For tests, I'll extend the cut-short test to check that "b" is still readable in memory after the failed put. A new test will write entries of varied sizes, overwrite one key, and let a short-TTL key expire. It will then compact with DeleteExpired, check that the number of lines equals the number of live entries, write more including an overwrite after compaction, and reopen the cache. After each step, every key must read back its own payload.